Two test files each carry their own copy of the logic that decides whether a frequency (as a fraction of Nyquist) falls in a filter's pass band or stop band. The copies are identical apart from the struct they read, so a fix or a change to the band rules has to be made twice and the two can drift apart. The band classification should be defined once and shared by both tests.

Today the realised-design test classifies a point from a DesignCase's type and edges. A switch on kLowPass, kHighPass, kBandPass and a default case for band-stop compares f against kFp1/kFp2 for the pass band and kFa1/kFa2 for the stop band, with the edges counted as inside. The spec-grid test has the same two functions written against Spec. The only difference is the struct, and both carry a type and an Edges. So I'll move the logic into the shared test header, which already holds agreesWithDigits in iir::test. There it takes the type as std::uint8_t along with the Edges and f. That header needs <cstdint>, and it probably depends on Edges and the k-constants being visible through what it already includes; I should check that.

I'll keep the local inPassBand and inStopBand in each file as one-line wrappers. That way call sites in the tests stay untouched and no template over two structs is needed. The inclusive comparisons and the default branch must come across unchanged, so the mask checks accept and reject exactly the same points. I expect both suites to pass as before with no new tests. That is the check that the shared version matches the old copies.